The autostart choice file is built from $XDG_CONFIG_HOME/trq-gmouse, or ~/.config when that is unset, on its own terms. It should live in the user's settings folder, whether this copy is installed or portable. When no such folder can be found, the tools should cope plainly rather than writing somewhere bogus.

Right now AutostartChoiceFile returns ConfigHome() / "trq-gmouse" / "autostart.ini". That rebuilds the settings location in a second place, beside UserSettingsFolder from platform/ExecutableFolder.h. UserSettingsFolder already gives ~/.config/trq-gmouse by default and returns an optional, so it can report that there is no folder. Autostart belongs to the user's desktop, not to the copy of the program. So the file should follow the user's settings folder whether the copy is portable or not, and I should not add a portable-specific path. I'll make AutostartChoiceFile return std::optional and append "autostart.ini" to UserSettingsFolder's result.

Callers then have to handle the empty case. RunAutostart should complain that neither XDG_CONFIG_HOME nor HOME names a folder and return kExitFailed. TellUnplugged should fall back to a default AutostartChoice. Other callers probably exist too and need a look. Tests should pin down two things: the path under a set XDG_CONFIG_HOME, and the nullopt result when neither that nor HOME is set, including the failure exit from the autostart command.